When a program polls the mouse or keyboard and nothing is new, the call only sleeps briefly and returns, so idle poll loops keep waking for no reason. Polling should instead rest until input arrives, yet still let clock-driven programs see time advance.

Today mouse_state and kb_hit pump events and, when nothing is new, sleep for a short fixed time. A program spinning on either call therefore wakes over and over with nothing to do. Making the sleep longer is not a real fix: it adds input latency and can stall a program whose loop shows time passing. The better rule is to rest until something the program could observe actually changes. That means either new input, or a change in a clock the program has read. A program that only waits for keys then blocks cleanly, and one that reads a tick count or time keeps advancing.

The rest applies only when the call is polled again with nothing new. The first poll after input arrives, or after a clock change, must return at once. The shared waiting logic probably lives in idle_poll, so the kb_hit comment should point to mouse_state's behaviour instead of repeating it. The implementation itself still needs changing to match.

A test should check three things: an idle poll loop with no clock reads blocks instead of spinning, a loop that reads a clock still sees it advance, and new input wakes the poll promptly.